On large pictures, Apply in the picture screen is slow at the click. Each edge map is copied out of the detector's surface into a second picture-sized block, and a fresh surface is faulted in and filled every time. Large Applies should avoid these fresh picture-sized allocations and copies.

Today edgeMapIn draws into a GrayBitmapContext and then returns copyInPictureMemory(surface.bitmap()). That function allocates a second block through allocatePictureMemory, memcpys every byte, carries over the colour table and device pixel ratio, and wraps the block in a QImage whose cleanup is std::free. The surface's own block is freed moments later, so every Apply costs two picture-sized blocks. I'd rather hand the surface's bytes to the map through a takeBitmap on the context. It wraps _data in a Grayscale8 QImage with stride equal to the width and std::free as cleanup, then leaves the context empty. If that QImage comes out null, the cleanup never runs, so takeBitmap must free the bytes itself.

With that, copyInPictureMemory has no callers. I'll drop it from this file along with its cstring include, and drop its declaration and the QImage include from the header. The model side, where a surface is readied ahead of the next Apply, is part of the same work. A test should check that a large picture gets a ready surface, that changing the picture drops it, and that repeated Applies still match edgeMap.